When Quillbase starts, it always opens the most recently used address database, or the default add0001.DBF when the MRU list is empty. There is no way to name a database on the command line and have the program open that one instead. We want a database named at launch to be opened in place of the usual choice and to become the first MRU entry. If the named file does not exist, it should be reported and never silently created.

Today openFirstDatabase reads the MRU list and picks its first entry. If the list is empty it falls back to ProgramFolder::file("DATA/add0001.DBF"). Nothing lets a caller override that choice, so a command-line argument has nowhere to go. The smallest fix is to add a trailing `requested` parameter with an empty default and check it before the MRU branch. Existing callers keep their behaviour. TAddressMain stores the path through a setter and passes it in FormActivate, which means passing `now` explicitly. Setting the MRU externally before start would be worse: it would promote a missing file to the top of the list.

The rest of the open path stays as it is. That is whatever moves a successful open to the front of the MRU and reports a missing file, which the existing "Create failed" test shows can also create tables. I need to confirm that a requested path never takes the create route. The header comment will state that it is never created.

The test builds two real tables, RECENT and ASKED, and records RECENT as MRU Item1. Then it checks three things when ASKED is requested: it is opened, becomes currentDatabase, and the MRU reads {requested, recent}. A second call names a nonexistent NEW.DBF. It should leave currentDatabase empty and log exactly "File … not found". No file should appear on disk, and the MRU should be left untouched.